The data file names the per-event onset column CumulativeTime_ms and places it in the middle, right after EventNumber. This is out of step with what the column means and with the file's other columns. Users want a column named for what it holds: the onset time since the run began. It should sit after Correctness, so the always-present columns come first. It should be empty when nothing was presented.

Right now the column list puts CumulativeTime_ms between EventNumber and Stimulus, gated by the "cumulative time" save option. It always writes the row's onsetMs, so an event that presented nothing still looks like it had an onset. I am renaming it Onset_ms and moving it after Correctness, just before CorrectResponse. I am keeping it tied to the existing CumulativeTimeColumn option, not inventing a new one, so experiments saved with that option keep working and just get the new name and position. A row now carries a hasOnset flag so the field can be left empty when nothing reached the display or sound output.

The header comment of this file has to list the new column order and explain Onset_ms and its empty case. The onset bench reads this file, so it must read the new field index. The q-node test counts fields and needs the added column. A test should check the header order and the empty field for a row with no onset.